Three places in the analysis code each keep a private copy of the rule for reading values from a trip day: the report accumulation code, the passenger analysis and the delay analysis. Today the rule is the same everywhere: a negative time, count or duration is treated as missing. But the three copies carry differently worded comments and could drift apart. I want a single shared rule for these values, so that every report and graph treats the same numbers as present or missing. Nothing a user sees in any report or graph should change.

In this report file, an anonymous-namespace function `Known` turns a raw trip-database integer into `std::optional<int>`, returning nothing when the value is below 0. Every accessor read goes through it: the stop-time lambdas in `AccumulateTimes`, the module distances in `AccumulateSpeeds`, the control times in `AccumulateAttainability`, and the boardings and loads in `AccumulatePassengers`. The passenger analysis and the delay analysis each define a function with the same body. The only differences are the parameter name and the comment. One comment mentions a balancing error, and another speaks only of durations.

The behaviour matches today, so this is about keeping it that way. If one copy later starts treating 0 as missing, or lets some error code through, a report and a graph built from the same day would disagree without any sign. The comment in the passenger analysis already says more than the others: negative may mean an error of the balancing, not just a missing value. I want that fuller statement to be the one rule, written once.

The shared home is `graphs/Statistics.h`. It already holds the statistics helpers such as `CompareDoubles`, and this report file can include it with one line. The function goes in as `inline`, so that defining it in a header causes no multiple-definition trouble. I am giving it a new name, `KnownValue`, instead of keeping `Known`. If a global `Known(int)` and an anonymous-namespace `Known(int)` were visible in the same file, calls would be ambiguous. A distinct name also makes each call read as "the value if it is known". I considered keeping per-file copies that call a shared core, but that keeps three places to read for no gain. `Difference` stays local to this file, because it only combines optionals and is not part of the reading rule.

On edge cases: 0 must remain a real value, since a zero boarding count or zero dwell is meaningful, and only values strictly below 0 become empty. Every negative value is treated alike, whether it is -1 for missing or another negative error. In the passenger analysis, the boardings and alightings lambdas return either the optional or a literal 0 through a conditional. That still deduces `std::optional<int>` after the rename, so nothing changes there. In `CollectDelay`, the TDMA value may come from the cached record or from the accessor, and the shared function treats both the same way.

Beyond the three call sites, each of those files needs to see the header. This file gets the explicit include. The other two probably already reach it, but that needs checking. I should also search the project for any further local `Known`-style helpers or open-coded `< 0` checks on accessor results, and route them through the shared function too.

A test should fix the rule itself: 0 and positive values pass through unchanged, while -1 and another negative both yield nothing. At the report level, a trip with a missing scheduled time at `nmh` must not count toward `relativeDelayTrips`. A trip missing any control time must add nothing to `attainabilityTrips`. A stop with a negative boarding count must not add to `boardingsTotal`. These are the same results as before.